The chunk tools (chunkcat, chunkinfo, chunkcheck and the unpacking tool) each carry their own copy of the same plumbing: the command-line loop with its "--help" answer and usage-error message, the "cannot open the store/list" report, the test of whether a record's bytes lie inside the store, the store-header test, and the loop that settles a batch of verified chunks in list order. The copies have already drifted; chunkcat's restore path, for one, checks the store bounds differently from its own prescan. I want chunkcat to use one shared version of each, behaving as it does today.

Today chunkcat's parse_options walks argv by index. It calls usage_answer on every argument and takes the -o value with argv[++i]. Failures go through a local usage_error that prints "chunkcat: what: arg" and then "(chunkcat --help shows the usage)", and returns kExitUsage. chunkinfo and chunkcheck have the same function, changed only in the tool name. The store and list opens are also copied: each calls plat_file_open_read and prints "cannot open the store/list %s: %s" from plat_file_last_error, and this happens in main and again in check_lists.

The bounds test has drifted the most. restore_record rejects a record when pos >= w->size or real_length > w->size - pos, with pos = offset << kChunkAlignShift. prescan_list in the same file also counts offset == 0 as outside, and chunkinfo's inside_store does the same. I am moving to one shared chunk_in_store(offset, real_length, size), which probably keeps the offset-zero rule. So I need to check that restore_record already handles offset zero in its earlier branches, or decide that the "past the end of the store" report for it is acceptable. looks_like_store compares every header byte against kStoreHeaderByte in its own loop; store_header_ok(p, got) takes over that check, and the null check on p stays with the caller.

The batch logic matters most. settle_batch calls batch_digest and walks the entries with batch_match. It finishes matches with record_done, reports mismatches, stops once r->halted is set, and only then calls batch_clear. The unpack tool does the same walk but clears first and stops at the first fault. restore_record adds the chunk with batch_add and settles when batch_has_room says the batch is full. I am moving this into ordered_settle and ordered_take, which take a callback per chunk: its index, record, bytes and whether it matched. chunkcat's callback is a small settled() that returns !r->halted. settle_batch then only guards halted and a null batch, and restore_record maps the result of ordered_take: cut-short keeps its in-order report, and a stopped settle returns false. I prefer a callback to a shared loop that knows about Restore, because unpack needs a status code out of the callback, not a bool. There it goes through a small functor that stores the status.

For the edge cases: an empty batch must still give true. A halt partway through must leave the later records unlooked at and the batch emptied, as the comment promises, so I need to confirm that ordered_settle clears the batch on an early stop. The unpack tool relied on clearing first so that a fault settling again finds nothing, so the shared helper has to keep that true.

For arguments, the new shared reader walks argv with args_next, takes option values with args_value, and reports problems with args_error. The option test a[0] == '-' && a[1] != 0, which lets a lone "-" through as a positional, becomes args_is_option and must keep that meaning. The opens become tool_open_read, which prints its own message, so the callers just return kExitUsage, or in check_lists move on to the next list.

Tests should pin down that the usage-error and cannot-open texts are unchanged, that a trailing -o with no value and an unknown option are still rejected, and that --help still answers. For restoring, a batch mixing good and mismatched chunks should still report the bad ones in list order, and a halt in the middle should stop the restore without touching later records. Records past the end, records at offset zero, and a store shorter than its header should each give the same report as before.